Logo files are only handled correctly in the classic bitmap layout: a 40-byte header, bottom row first, colour 0 black, pixels right after the palette. Files saved by ordinary image tools often use a V4 or V5 header, put white as colour 0, store rows top-down, or leave a gap before the pixels. Such logos are either refused or sent to the printer flipped or inverted. Whatever the layout, the printer and the preview should receive the same dots the picture shows. Classic files must keep sending exactly the bytes they send today.

The shared test bitmap helpers can only build classic files today. MonoBmpBytes takes a width, a height and a byte pattern and produces the fixed layout, and that is what every logo test feeds into ReadLogoPayload and CheckLogoFile. I want to prove that the download path reads the pixel offset from the file, honours a negative height and decides from the palette which bit value means black. For that, the tests need a way to write one picture in many layouts and to compare each result with a single expected set of printer rows.

So in the test namespace I am adding PictureBmpBytes, which takes a Picture (x, y to black or not), a height and a BmpLayout, and PrinterRows, which produces the rows the printer should get. The pixel offset is 14 plus the header size plus 8 palette bytes plus the layout's gap. The width is always 384. The height field is negated when the layout is top-down. Planes and bit depth are both 1, the image size is 48 bytes per row, and two colours are used. Headers of 108 bytes or more get the "sRGB" colour-space tag so V4 and V5 files look like real ones. Stored rows run bottom-up unless the layout is top-down. A bit is set wherever the pixel's blackness equals whether colour 1 is the darker entry, so every case encodes the same picture. I compute darkness with the same 299/587/114 luma weights the production code uses, with a strict less-than. On a tie colour 0 counts as black, which is the classic meaning. PrinterRows is the simple form: top row first, most significant bit leftmost, bit set for black.

I am deriving the expected rows from the picture and not from another bitmap, so the test never checks the reader against itself. BmpLayout and Picture still have to be declared in the header. The defaults presumably need to be a 40-byte header, black then white, bottom-up and no gap, so that Layout{} produces the classic file. The test checks exactly that: black then white at byte 54. While I am here I reflow TempFolder and Run; their behaviour does not change.

The tests should pin down several things. Classic data files still produce their golden rows byte for byte. V4, V5, white-first, top-down, combined, coloured-palette and gapped files all yield PrinterRows(Sample, …). The preview shows those same dots. The header check now accepts a top-down file at its real height instead of calling it too large. The sample picture should be asymmetric in both directions so that a flip or an inversion cannot pass.